The main window has a single "Files ..." button wired up by hand to open the Files window. Calibration, display setup and about windows are meant to follow. These secondary windows should be opened from one grid of buttons on the main window. The Files window must keep working as before.

Today `buildFileCommands` in the file-commands source creates the `FilesWindow`, stores it in `filesWindow`, and adds a single `btnFiles` to the left column. Its click handler shows, raises and activates that window. Adding each further window this way would mean one more member pair and one more builder per window. So I want the file code to deal only with loading and exporting, and the layout code to own the windows. I plan to register windows by key in a `windows` map and lay out one button per existing key in a grid, with a shared `display_window` that shows, raises and activates the window.

With that in place, this file loses `buildFileCommands`, the include of the FilesWindow header and the include of QLayout. The header loses `filesWindow`, `btnFiles` and the declaration. A button whose window is not registered must be skipped, not shown dead. The test should look up the window under "file" and find the button by its text "Files ..." rather than through a member. It should then check that clicking it makes the window visible.